During a WVK update, the engine accepts a node's firmware-status and device-mode replies only if they carry the request's sequence number and the node's UID. Nodes that answer under another number (for example the previous poll's) or another UID are treated as silent. The run then polls again or falls into device-mode queries when it should simply go on. Those replies should count because they come from the node's address. Also, a set reply that has the set's number but a cut-short RDM packet should end the run at once as an invalid set response, not wait for the set's time-out.

Right now `repliesThatAnswerNothingAreIgnored` treats the three request kinds alike. For the entry set, status and device mode it checks that a reply from another sender, under another sequence number, or from another UID is ignored, and that the step's time-out line comes at its usual moment. So the engine's matching is probably the same strict rule for every kind: sender, sequence and UID must all fit. That rule is right for set replies, where the number and UID are what tie an acknowledgement to the set. For status and device-mode replies it is too strict. A node that answers a poll under a stale number causes a "No status reply ... polling again" line or a "Device Mode Query" detour for no reason.

I want two rules. A set reply must still carry the set's number and the node's UID. A status or device-mode reply counts once it comes from the node's address. The engine's reply matching has to change to split by request kind, and I still need to check where it does that. In the test, the old data rows for status and device mode with another sequence or UID now state the wrong behaviour. I keep only the "another sender" rows for those two and keep all three faults for the entry set, with a comment giving the rule.

The lambda that altered a reply was written inline in one test. I need it again, so I move it into a helper, `answerAltered(pid, sequenceOffset, source, sender)`. The inline version copied `m_node` before answering. The helper answers with `m_node` itself, so the node's state moves forward across polls the way it does on a normal run. The new test depends on that: the status replies have to advance the update. Adding the offset as `quint32` lets -1 give "the previous poll's number" by wrapping. A source of 0 means the node's own UID, as `rdmReplyTo` takes it.

The new data-driven test `statusRepliesCountBySenderAlone` runs three targets. It covers status under the previous number, under +0x100 and from another UID, and device mode under the previous number and from another UID. It has to pin down that the run completes with success and that no "No status reply" or "State: Device Mode Query" line appears. It also checks that the polling schedule matches the normal one: after `0xF006@50` come `0xF007@2250`, `0xF007@6250`, `0x8204@7250` and `0x8204@10250`. That exact schedule shows the replies were taken at once, not after a retry.

The second case is the boundary of the stricter set rule. A set reply with the right number whose packet stops at the destination UID (12 header bytes plus 9) reads as UID 0. Under a plain "UID must match" check it would be ignored as someone else's reply, and the run would sit until the entry time-out. Because it carries the set's number from the node's address, it is a broken answer and should fail the run. `truncatedSetReplyEndsTheRunAtOnce` drives with a zero time limit until the "Invalid Set Response from IP:" line appears. It checks that the clock is still at `m_entryAt`, that no "Status: Timeout, State: Bootload Entry" line follows, and that the completion reports false.

The engine side has to tell these cases apart. A wrong number or UID on a well-formed set reply is still no answer; the entry rows of the ignore test keep that. A truncated reply under the right number counts as an invalid answer. I also keep the existing block-index test as it is, since a block acknowledged under another index is still no answer.